The connection-point test file, and the sources and headers it is built with, do not follow the project's formatting rules. The file's own header is grouped with the third-party includes rather than placed first. Some lines run past the column limit. Wrapped STDMETHOD declarations and nested lambda initializers are laid out by hand, and the layout differs from place to place. Running the project's formatter over these files produces churn, which makes real changes harder to review. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour or in test coverage.

The test file opens with a comment about connection points and then includes gtest, the standard headers, and last the header under test, com/connection.h. The formatter's include ordering wants the header under test first. Putting it first also checks that the header compiles on its own, before anything else has pulled in its dependencies. So I move that include to the top, separated by a blank line from the gtest and standard-library groups.

Several lines are simply too long. The two PLATFORM_GUID constants for DIID_Events and DIID_Other are each single long lines, so I break them after the equals sign. Their values stay the same, including the 0x0C7E1C01 and 0x0C7E1C02 first fields. The sink's Invoke override wraps its parameter list under a continuation indent. The formatter treats the STDMETHOD macro as a call followed by a separate parenthesised list, so it wants the name on one line and the parameters on the next, starting with an open parenthesis. That looks odd. I could try to teach the formatter that STDMETHOD is a declaration macro, but doing that in the config would change every interface declaration across the project in some other way. I prefer to accept the formatter's output as it is, so the same shape appears in the interface headers and the dispatch helpers.

The two EventConnection tests have hand-aligned brace initializers. In HandlersByDispatchId, the Connect call with its map of DISPID to lambda sits inside ASSERT_EQ. The formatter breaks after the ASSERT_EQ parenthesis and indents the Connect call one level. The lambda bodies, which build the "one:" and "three:" log strings, keep their logic and only shift left. In HandlerMayDisconnect, the lambda that increments calls and then calls conn.Disconnect() from inside the handler moves down, with the 1 on its own line before it. In both tests only whitespace and line breaks change. The handler maps, the expectations on Fire returning S_OK, and the check that DISPID 2 with no handler is ignored all stay as they are.

The other files need the same pass, and I run the formatter across them in one go so nothing is left half-done. In the implementation file, short one-line functions such as EventArg's destructor, Container(), Count(), Long, LongLong and Double are expanded into braced bodies. The Sink member comments are realigned, and an overlong if that returns CONNECT_E_CANNOTCONNECT is split. In the GUID header, the PLATFORM_GUID macro body is split across backslash-continued lines. That is still one constant expression. In the dispatch header, the PLATFORM_INTERFACE_ID continuation backslashes are realigned, and the one-line Traits specialisations become multi-line structs.

The risk is small but not zero. Reformatting a macro body could in principle change its expansion, so I want to confirm that PLATFORM_GUID still produces an aggregate that works in constexpr initialisers, and that the macro backslashes stay at line ends with no trailing characters after them.

No new test is needed. The existing suite is the check: every connection-point and EventConnection test should build and pass unchanged. That includes the case where a sink disconnects during firing, and the argument accessors reading a Long, a LongLong, a Bool and a String.